Callers of the duplicate search have no way to tell whether a search actually ran. A request can end without anything happening, either because a search is already in progress or because the user cancelled the confirmation prompt. Today the caller sees exactly the same result either way. The caller needs to know whether a search was started, so it can react correctly, for example by not treating an ignored or declined request as a finished scan. Searches that start and later stop early or find nothing should still count as started.

At the moment BeginFindingDups returns void. It bails out quietly when Busy is set and when ShowMessageBox for the SConfirmScan question comes back mrCancel. Once it passes those two points, it creates a TRunGuard, scans, computes fingerprints, groups them and fills the grid. Each of those steps can also return early: fewer than two files (after the SNoImageFiles warning), ComputeFingerprints failing, GroupFingerprints yielding nothing, or FillGrid failing. From outside, none of these outcomes can be told apart.

I'm changing the return type to bool. The function returns false only in the two cases where no search started. Every return after TRunGuard is constructed returns true, and so does the normal end after the status text is set. The key distinction is where the run guard begins. After that point a search really ran, and the guard hides the panel and resets Busy, whatever stopped it. The alternative would be a richer status enum covering each stop reason. I'm not doing that because the header's stated need is only "did a search start". The user already sees the warnings and progress for the other outcomes.

The header comment and declaration need to be updated to say false means no search started, whether because one was running or because the confirmation was cancelled. Existing call sites that ignore the result still compile, but they are probably worth a look. Tests should check three things. It returns false while Busy is set, without prompting. It returns false when the prompt is cancelled. It returns true both for a directory with under two images and for a normal completed scan.